The link-count server's redirect reply copies the requested target into its page exactly as it arrived. Any control byte in the request (a CR, a NUL, an escape) ends up in the title, the refresh and the link. It should instead appear as the "%XX" a browser would send, and markup should stay escaped as it is today.

Building the reply should also stop writing to the log, so the server decides what gets logged. Tests need a way to give the reply a fixed date.

Right now `MakeRedirectResponse` escapes the target for text and for attributes. Control bytes are not markup, so they pass through into the HTML untouched. The function also reads `plat::NowSeconds()` itself, so the Date line cannot be pinned in a test. And it writes the whole reply at level 5, passing it through an optional `forLog` callback that the server uses to take its key out. That makes the function responsible for a redaction that only its caller understands.

My plan is to have the caller log the reply. The header then drops `<functional>` and the callback parameter and gains `<ctime>`. The server's callers that passed `forLog` probably need to log the reply themselves after redacting it, and I still need to check them. I'll split the function so that one form takes the time and the other supplies the current time.

For the control bytes, I'll escape them as "%XX" through the url helpers rather than stripping them. An escaped byte keeps the address the same one a browser would have requested, while dropping it would silently change the target. The escaping has to come before the text and attribute escaping, and since `%` and hex digits are not markup the two steps don't interfere. An empty target stays empty, so it still gets no refresh.

Tests should cover several things. A target holding CR, LF, NUL and ESC should produce a reply that contains none of those bytes after the headers other than the page's own line feeds, with their escapes in the title, refresh and href. Markup in the target should still be escaped. A fixed `now` should give a predictable Date header and Content-Length.